Restoring plug-in state from host-supplied XML can make the value tree decode an attribute named with a "base64:" prefix into a block of whatever size its text announces. A few bytes can then demand gigabytes or throw std::bad_alloc. Such state text should be refused before it is read.

The header comment on isReadableStateText lists the kinds of XML the framework's reader mishandles, and the check refuses all of them in one pass over the text. Those kinds are: a processing instruction followed by text inside an element, self-referring entities, and deep nesting. It does not cover binary attributes. When the value tree is built from the XML, an attribute whose name starts with "base64:" is decoded into a block sized by the number its text announces. A string like "2000000000." therefore asks for about two gigabytes, and a negative size is another input the check needs to handle.

Our state trees never hold binary values, and an attribute name is always written out in full. So I can refuse any text containing "base64:" anywhere, rather than parse attribute names. This also catches the substring inside a value, which no genuine state of ours contains. I add that case to the comment so the documented contract matches the check. Tests should confirm that a 2 GB announcement and a "-1." size are both refused and leave the state unchanged.